Step mode and the two exercises (Dijkstra and Floyd) only work on the fixed demonstration network, which has fourteen links and runs from its set start node to its set end node. A teacher who draws or opens a different network, such as five nodes running from node 2 to node 5 with one node given a name, cannot step through either algorithm on it or set an exercise on it. Both features should work on any lesson network: the frames, the table, the route and the weight handling should come from that network and its own start and end nodes.

Right now `dijkstraLesson(weights, separator)` builds the whole `Lesson` by hand. It fills in the pseudo-code, the grid title, the grid columns taken from `dijkstraTableHeader` minus the step column, one row per step with a note on the fixed node's cell, and a `StepFrame` per step. Each frame carries node texts, tree links, fixed nodes, the pivot, improved links, explanation, code lines and variables. It loops over `kNodeCount`, so it assumes the demonstration's node count. `floydLesson` does the same kind of construction for Floyd. Neither can be reused for a window that is not a demonstration window, because they take `LinkWeights`, which is the demo's fourteen weights, and never see a network or its endpoints.

I want to move the frame and grid building into shared code in the stepping lessons unit. That code takes a network, a start node, an end node, the steps and the separator for Dijkstra, and a node count plus the iterations for Floyd. The demo wrappers then become thin. The Dijkstra one calls `dijkstraSteps` as before, builds the lesson from `demoNetwork(weights)` with `kStartNode` and `kEndNode`, and keeps only its own extras. Those extras are the `tableText` headed by the weights, and the CSV that begins with the weight rows followed by `dijkstraTableCsv`. The weights heading names the fourteen links in their fixed order, so it stays with the demonstration and does not go into the general builder. The Floyd wrapper becomes a single call with `kNodeCount` and `floydChanges`.

I could instead have added node-count and endpoint parameters to the existing functions here. That would keep the logic in the demo-specific file, though, and the general lesson window would then have to include demo drawing code. Putting the builder in one shared place means both the demo and any other lesson window produce identical frames, and the demo keeps its current output as long as the shared builder reproduces the old behaviour exactly. That covers the grid title text, the note wording "Simpul %1 ditetapkan pada langkah %2 dengan jarak %3", which rows are filled up to each step, the current row, and the Floyd note text from `floydChangeText`. I need to check that carefully when I move the code.

The exercise side changes too. `Exercise` now takes a `LessonWindow` and its drawing rather than a `NetworkWindow` and its view. The callbacks for frames and acceptance receive a `LessonNetwork` instead of `LinkWeights`. In `addDijkstraExercise` I convert with `demoWeights(lesson.network)` before calling `dijkstraFrames` and `acceptWeights`, so the demonstration's path doesn't change. The "Bobot awal" tooltip lists the fixed 7, 6, 8 and so on only when the window's defaults equal `defaultWeights()`. Otherwise it describes the network's own defaults. The Floyd exercise wiring probably needs the same callback change, and I still need to look at it.

There are edge cases. The start node is not node 1, and a node has a name, so route and table text must come from the network's endpoints and labels, not the demo constants. The Dijkstra route ending on node 5 goes through several links, so the tree-link marks have to be right for a path longer than one link. A network with fewer nodes than `kNodeCount` must not index beyond its own size.

Tests should pin down two things. The first is that the demonstration lesson is unchanged: same frame count, grid cells, notes, table text and CSV. The second is a new five-node window with endpoints 2 and 5. On it, step mode shows the route through 3, 1 and 4 with total 5, the named node shows up, both exercises start from a fixed seed and code, and an edit to the weights ends the exercise. Changing the weight of link 2–1 would also check that the frames follow the edited network.